The SINCO movement file should write each line's value as quantity times cost, exactly, rounded half away from zero to cents. A quantity that sits half a thousandth away should also round up. For example, 29.7 × 186.05 must come out as 5525.69 and 3 × 1.005 as 3.02. Multiplying the doubles first can land just under the half (5525.684999…) and lose a cent, which puts the file's totals off. Accented references, such as a 20-character reference with Ç and Ú, must still fill their field exactly and be written in ISO-8859-1.

Today the movement line passes `c.Real(5) * qtde` to `Numero`, which rounds through the RoundValor-style formatting to two decimals. The product of two doubles is already off before rounding: 29.7 × 186.05 is 5525.684999… and 3 × 1.005 is 3.0149999…. Rounding those cannot recover the lost half-cent, so the file says 5525.68 and 3.01. The fix is to hand the two factors to the line and let it form the product at the decimal scale before rounding half away from zero. A `Produto(custo, qtde, 2, 15, "o valor")` beside `Numero` does that, so the multiplication never happens in binary first. The quantity goes through `Numero` with three decimals. 2.0005 must become 2.001, which probably also needs a tolerant decimal rounding rather than a plain binary one.

I am also moving the line writing onto the cursor's UTF-8 bytes (`TextoUtf8`), writing straight into the file buffer. That introduces a trap: a width check counting bytes would reject or cut "AÇÚCAR-CRISTAL-00001", which is 20 characters but 22 bytes. The test should pin all of this in one movement file for April 2024 with type 2. It needs the two exact-product values, the half-thousandth quantity, and the accented reference filling its 20 columns as Latin-1 bytes with no padding. Each line should end in CRLF.